A PNG that declares a 1.4 GB text chunk in a few hundred bytes is already refused before decoding. But if a text chunk with a wrong CRC comes first, the pre-decode check stops looking at that bad chunk and misses the oversized one. The library skips ancillary chunks with bad CRCs and keeps reading, so it can still reach the huge chunk and allocate for it. Such a file should be refused in the same way as the plain oversized case, and a test should cover it.

The existing hostile-size case builds a 4×4 PNG and inserts, at offset 33 (right after the header chunk), a tEXt chunk whose length field is 0x54450003 but which carries only a few bytes. The chunk walker that runs before decoding catches this. Its problem is how it handles CRCs: on any CRC mismatch it returns at once. For a critical or unnamed chunk it records which one was corrupted. For an ancillary chunk (lowercase first letter) it returns with nothing recorded and stops walking. Any chunk after that point, including one whose declared length runs past the end of the file, is never checked. The library, though, drops the bad ancillary chunk and moves on to the next one.

I could treat a bad ancillary CRC as fatal corruption, but that would refuse images the library decodes without trouble. I'd rather have the walker behave the way the library does. It should note that an ancillary chunk was corrupted, mark the file as not plain, and keep walking, so later checks still apply. Reaching IEND should then count as sound only if no ancillary chunk was corrupted. Critical and unnamed chunks with bad CRCs should still stop the walk with a name.

In this test file I'll pull the inline lambda into a helper that can optionally put a tEXt chunk with a flipped CRC byte in front of the huge one. Both variants go into the hostile-sizes table with the same expected outcome. The new case checks that the refusal still happens when a skippable bad chunk comes before the oversized one.